When the report runs on the window's own thread, the window hears from the run only between names and files. In a long file that holds no names, the window can look hung, and a close request has to wait. After a close, the run still finishes its report. The front end should get a chance to answer its window system before every piece the run reads. A stop asked for at that point should end the run before the next piece, leaving no report and no temporary file.

Today the scanner checks its StopRequest before each piece of a file. The front end sharing the run's thread is called only at name, input-listed, input-start and input-done events, so inside one big nameless file it is never called. A close request then cannot reach the run until the file ends. The stop check per piece already exists, so the natural place for the front end is just before it. The progress interface needs a per-piece notice, called ReadingPiece, and a way for the progress object to supply the stop request the run should use, called stopRequest(). The progress object is on the same thread, so it can set the stop during ReadingPiece, and the check that follows sees it at once. I would rather not have the window poll from elsewhere, because it is the run's thread that has to pump the window system. The scanner probably needs a hook called before each piece, ahead of the stop check. The run-report code that builds the scanner needs a look to make sure it feeds that hook from the progress object and uses its stop request.

The test in this file writes one file of 64 pieces of 1024 bytes, containing only 'x', so it holds no names. A progress object that never stops must see exactly 64 piece notices and a report with only the heading. Stopping at piece 1, 32 and 64 must throw RunStopped with the piece count equal to the stop point and no file reported done. The folder must then hold only big.3do, so there is no report and no temporary file. Stopping at the last piece still counts, because the check comes before that piece is read.